The updater is about to reject manifests past their expiry by comparing against the current wall-clock time, but the fake platform used in tests has no wall time of its own. Expiry tests would then follow the real clock and could not be repeated. Tests need a fixed calendar time that they can set.

The fake platform already keeps `clock`, a monotonic nanosecond count starting at 1000 seconds. `monotonicNow` returns it, and it serves timeouts and sleeps. It counts from an arbitrary origin, so it is not a calendar date and cannot stand in for seconds since 1970. `Platform` is gaining a virtual `unixTime()` for the manifest's expiry. It is not pure, so without an override the fake would quietly fall through to the default, which is probably the real system time. I give the fake a separate public `wallClock`, in seconds, and override `unixTime()` to return it. I keep it apart from the monotonic value so that recorded sleeps and timeout logic never move the calendar date, and so a test can place "now" before or after an expiry directly.

The default is 1'800'000'000, noted as 2027-01-15. Manifests built for the flow tests probably need expiries chosen relative to that value, so I will check how the manifest test helper sets them. Tests should pin down three cases: an expiry later than `wallClock` is accepted, an earlier one is refused, and the exact boundary matches whatever comparison the flow uses.